The player form's search feature has no owner. Results are cleared by poking the list widget directly. Nothing stops a running search when the form unloads, and a file can be dropped to open a new recording mid-search. Search should behave as one managed piece: results cleared on load, any search stopped on unload, and drops refused while a search runs.

Today frmPlayer reaches into the controls for search. Form_Load calls m_c.lbSearchResult->clear() itself. Form_Unload tears down playback, the timer and the display without regard to any search in progress. dropEvent checks only for an empty path and whether cmdOpen is enabled. Sub-parts such as PlaybackController, QuickMove and AviRangeMarker are already objects parented to the form and exposed through accessors, so I'm giving search the same shape. SearchController is built with the controls, session, display, playback and scaler, since it probably needs to move the display and read geometry. I expose it through search() and hold it as a raw parented pointer, like the others.

Form_Load calls clearResults() in place of the direct clear, which lets the QListWidget include go. Form_Unload calls cancel() first, before the recording is closed. dropEvent also returns early when searching() is true, because the enabled state of cmdOpen may not reflect a search in progress. Tests should cover three things: a drop during a search is ignored, unload stops a running search before the display loses its recording, and load leaves the result list empty.